When Vask runs from cron, Qt prints a warning on every start because XDG_RUNTIME_DIR is not set. Cron then mails that line to the user on each run. Scheduled runs should be quiet about this harmless warning, while every other Qt message still comes through.

Today RunVask calls ChoosePlatform and then builds the QApplication. It sets no message handler, so every Qt diagnostic goes to Qt's default output. Under cron the environment has no XDG_RUNTIME_DIR, and QStandardPaths warns about that. Cron treats any output as something to mail, so the user gets a message for every scheduled run. The warning is harmless to us, so I want to drop that one message and nothing else. Clearing all warnings, or routing stderr somewhere else, would also hide real problems.

I will install a message handler as the first step of RunVask. It has to be in place before the QApplication is constructed, because the warning probably fires during startup. The handler drops only messages of type QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I match on the start of the text because the rest of the message may vary. Everything else goes to the previous handler returned by qInstallMessageHandler, which I keep in a static pointer, and I check that pointer for null before calling it. A test should check that this warning is dropped and that other warnings, and the same text sent at a different message type, still reach the previous handler.